In an MPI run, hsolve_mpi has process 0 read the whole system file and hand every other process its columns, so reading is serial even when the file is a regular file every process could open. Each process should read its own share of a regular system file. A pipe or standard input should still be read by process 0 and dealt out. The console text, exit status, solution file and failure reasons must stay exactly those of hsolve_flat.

Today take_part has the root call read_and_deal on the scanner while every other process sits in receive_equations, so the whole file passes through process 0. The reader already has readable_at_offsets, which decides whether a scanner's stream is a regular file whose remaining bytes can be read with pread. It is file-local today, so I expose it in the header and build a share reader on top. That reader ends in one of three ways: shared, failed, or not_shared. On not_shared the old root-deals path runs unchanged, which keeps pipes and FIFOs working. The help text in program_storage and the opening comment in this driver still say process 0 reads and writes the files, so both need rewording to say each process reads its share of a regular file, process 0 reads anything else and deals it out, and process 0 alone writes the solution.

The hard cases are at the share boundaries. A cut can fall inside a number or a line. Some shares can be empty or start past the last number. A number can be longer than the read buffer and span several cuts. There can be CRLF line endings, tabs and blank lines. A word such as "5-6" holds two numbers, and a share cannot place those on its own. When several shares hold bad words, the one reported must be the first in the file, and only the root tells it. Tests should run both methods against hsolve_flat on each of these cases, including bad words in two later shares.